The file-system abstraction offers no way to give an item a new name in one step, and no way to make a removal survive a power cut. A cleared store can therefore come back after a crash, and a damaged manifest cannot be moved aside before the next save overwrites it. Copies also keep the source's permissions, and crashed writes leave uniquely named leftovers that nothing reclaims. The interface should state when changes are durable and cover these needs, so the store can rely on them.

Today the interface only says operations return none on success and a platform error on failure, and that a missing path fails with FileNoSuchFile. It says nothing about durability. The local implementation syncs the parent folder after an atomic write, but removeItem promises nothing. Its temporary sibling names carry the pid and a counter, so a crashed write leaves a file that no later write ever reuses. I want the rule written down: a change is on the device once its operation answers. Removals are the one exception, so that a caller removing many items syncs the folder once, or not at all where losing a removal does no harm. That means a separate syncDirectory operation on a folder path, plus moveItem, a one-step rename where nothing may exist at the destination yet. The store needs moveItem to keep a damaged manifest under a name of its own.

Because the temporary name becomes fixed per path and purpose, the writeTextAtomically comment must say that a write cut short leaves a file the next write reuses. It must also say that two writes of one path must not run at the same time. copyItem's comment should say the copy is private to the user whatever the source's permissions.

Every implementation needs the two new methods. FaultInjectingFileSystem needs new operation kinds so tests can fail a sync or a move. Tests should pin that a failed directory sync after a removal surfaces as an error. They should also check that moving onto an existing path fails, and that a stale temporary file is replaced by the next write.